After a good monitor read, locked gas channels stay switched off in the read record, and the display is not refreshed. The command-line tool then reports and saves a record that differs from what the desktop program would show. There should be a hook that runs right after a successful read, before the latest history is fetched. In it, the front end can switch locked channels back on and refill its display.

Today `MonitorCommands::read` does the following after `GetInstrument` succeeds: it sets the comm flag, clears the import flag, fetches the latest history, lists the analog values and reports progress. A front end has no place to adjust the record between the read and the history fetch. So locked gas channels keep whatever enabled state the monitor reported. I want an optional `displayUpdate` callback in `Callbacks` that takes the record by reference. `read` calls it only on success, after `setCommFlags(true)` and before `GetLatestHistory`. The command-line tool uses it to re-enable locked channels. I could patch the record after `ReadMonitor` returns, but by then the history and analog listing have already run on the old state.

The test should pin down the order. Inside the callback, `CommFlags()` must be true. The number of requests sent at that moment should be 291. The history adds one more request, so the total ends at 292.